When a reader process hangs on an audio file, the test for a stuck reader across two F1 presses checks timings, messages and that the program itself is not the one stuck. It never checks what that reader holds open. If the hung reader inherits descriptors from the program, most of all the lock on the program's folder, the program's state stays pinned by a process that may never exit. The test should fail if the stuck reader holds anything beyond what it was handed deliberately and the file it reads.

The test writes a 30-second silent WAV, runs CQEnHijo through Colgado so the reader gets stuck on the canonical path of that file, and hands in a callback that just returns EscF1YSenal(e, w, f1). The assertions then read positional entries from r.textos: index 3 is a time under 15000, 5 and 6 are times under 5000, 7 is the "sigue sin responder" message, 8 must not be "fin:no", and 9 carries the program's own pid, which is compared against the single pid in colgados.txt. No check covers the stuck process's open file table, so an inherited descriptor, such as the folder lock, would not be caught.

I can run the inspection in the callback, before EscF1YSenal runs. By then the reader is hung, and colgados.txt holds its pid, one line that I trim. On Linux I can list /proc/<pid>/fd and readlink every entry. The whitelist follows what the reader is handed: 0 and 2 should be /dev/null, 1 a pipe (its link text starts with "pipe:"), 3 a memfd (starting with "/memfd:"), and any other descriptor has to resolve to the canonical path of the audio file. I build that canonical path once before Colgado and use it in both places, so Colgado and the whitelist compare against the same string. The descriptor numbers for 0–3 are my guess at how the child is set up, and I still need to check them against the code that spawns the reader. Anything that fails the whitelist goes into a list as "fd=target".

The callback already returns the string list for that step, so I put one extra string, "ajenos:<list> en <path>", in front of what EscF1YSenal returns. That moves every later index up by one: the times move to 6 and 7, the message to 8, the "fin:no" check to 9 and the pid to 10. Index 3 and the index 1 message check stay where they are. The new check at index 5 asserts that the string starts with "ajenos: en /proc/". That means the list is empty, and the directory path still appears in the failure message. If the pid read had failed, fds.path() would not look like a real pid, and the message would make that clear.

Edge cases. readlink can return -1, for example if a descriptor closes while I list them. I clamp n to at least 0, so the entry shows up as an empty target and fails instead of reading garbage. readlink does not null-terminate, so I build the QByteArray with an explicit length. I pass QDir::System, because the fd entries are symlinks to things like pipes and memfds that the default filters could drop, and I skip dot entries. The buffer is 4096 bytes, which is enough for the paths involved here.

I could have checked the lock in particular, by looking for the folder's lock file. A whitelist is stricter. It catches any leak, such as a log file, a socket, or the program's other audio files, and it records exactly what leaked. The comment also states it negatively: nothing of the program should be open.

The test this protects should pin down two things: the stuck reader holds nothing beyond its stdio, its memfd and the target file, and the F1 timings and messages from before still hold at their shifted positions. The test relies on /proc and readlink, so it is Linux-specific, and I should check that the file already includes unistd.h and algorithm for std::max.